The CLI's error messages for host setup, internal, and write failures are built as ad-hoc English strings at each call site, so they cannot be shown in both languages like other messages. They should come from one shared catalogue and read consistently across every command.

Right now CreateAndWrite passes literal text to report.Failed. That covers "the host's suites could not be acquired", "internal error: " joined with the problem, and a write failure shown as the output path, a colon, then the problem. DumpModuleRows in another file repeats the same first two strings word for word. The panels side already keeps its messages as structured values that hold both a Japanese and an English form. So the CLI should name its messages too, as kMsgSuitesUnavailable, kMsgInternalError and kMsgCannotWrite. The variable parts get passed as values rather than concatenated, which keeps the wording in one place and lets the report render either language.

I will call report.Failed with a message and a list of values, {problem} or {output.path, problem}. The values must go into the template in that order. The braces around the write branch can go. A test should check that each failure path still names the path and the problem text in the final output.